The pixel test that checks the allergen-free panel and dish button still draw exactly as before gives different hashes depending on which tests ran earlier in the same process. It should compare the drawing a fresh program would produce, whatever test order is used.

PixelHash renders a widget to an image and hashes it. The test builds a queue widget with a TFlowLayout and compares against stored hashes. Other tests in the same process probably create windows that call qApp->setStyleSheet, and that application-wide sheet stays set afterwards. So this test's widgets pick up foreign styling and the hash drifts with test order, even when the drawing code itself has not changed.

I want a small scoped guard in the anonymous namespace. It saves qApp->styleSheet(), clears it in the constructor and puts it back in the destructor. The test declares it first so it is cleared before any widget is created and restored after they are destroyed. Restoring, instead of just clearing, keeps later tests seeing the sheet they may rely on. Declaring it before the widgets matters because locals are destroyed in reverse order, so the widgets are gone before the old sheet returns. This needs QApplication included. Any other pixel test in the file that can run after a styled window probably needs the same guard, and that still needs a look. The test should then produce the same hash alone and after the styled tests.